The shared test helper header carries two conveniences that only one test file each uses. One is a crystal loader that reads a CIF and assembles whole molecules. The other builds a flat benzene molecule. Keeping single-use helpers in the common header makes it larger than it needs to be and hides test setup away from the test that depends on it. The header should keep only what several tests share, and each test should spell out its own fixture in place.

TestTransport currently has a load_crystal member. It reads the CIF from the crystals data directory, sets mol_data_source to 2, runs read_crystal_strcuture_files, and then calc_x_com. Next to it, add_benzene builds a flat benzene of twelve atoms: carbons at radius 1.39 and hydrogens at radius 2.47, at 60° steps. Each helper has one caller. The real-crystal neighbour test uses the loader, and the post-read four-molecule cell uses the benzene. I am removing both from the header and moving their bodies into those callers. I would rather inline them than generalise them, because nothing else needs either one. The crystal loader also depends on a protected member, mol_data_source. Once the assignment happens in the test file, TestTransport has to expose that member with a using declaration, alongside the other Transport members it already re-exports.

In the crystal test, the file list can now hold bare names, with ".cif" appended when the path is built. The parameter-name lambda then no longer needs to strip the extension, and the generated test names stay the same. The benzene loop goes directly into four_molecule_cell for z values 2 and 7. It keeps the same geometry and type assignment, so the expected outputs there should not move. After this, I still need to check that no other test file includes the header for load_crystal or add_benzene. The existing test expectations themselves pin down that the behaviour is unchanged.